When a client ends its side of the connection during the gRPC listener's handshake, the connection is not closed. It stays open until the handshake deadline. While it waits, the accepting thread seems to spin, because the socket of a half-closed peer stays readable. That client can never acknowledge the settings, so holding it only wastes a descriptor and CPU. Such a connection should be closed at once. The wait for the other handshaking clients should cost nothing while nothing changes. A client that is still sending slowly must keep its place.

Today the accepting thread holds each connection that is still in its handshake. It closes one only when the client fails to acknowledge within kHandshakeTimeout, exceeds kHandshakeBytes, or does not speak HTTP/2. Nothing in that list covers a client that shuts down its write side. Once it does, its socket reports readable forever: the queued bytes are there, then EOF. A poll loop over the waiting connections then probably returns immediately on every pass. The thread burns CPU re-examining the same bytes, and the dead connection sits in the budget until its deadline.

The fix belongs in the listener's wait. The thread should sleep in poll until one of three things happens: a client sends more than it had, a client ends its side, or the nearest deadline passes. EOF on a connection still in its handshake means it can never acknowledge, so it closes right away. A readable socket whose content has not grown should not wake the loop again.

One alternative is to leave the logic alone and just sleep a little between polls. That trades CPU for latency and still keeps dead connections until their deadline. Another is to drain the bytes out of the socket. That would break handing the connection to gRPC with its preface intact. Tracking what each client has already sent and reacting only to growth or EOF keeps both properties.

While I am in the header I will also name the accepting thread and expose that name as a constant, so a test can find the thread. The header's description of the handshake and of the threads needs to say all this. PeerHost goes away in favour of gxr::PeerAddress, with PeerAddress::FromGrpcPeer covering the non-handed-over case. Its table test in this file goes too. Those cases probably belong with the PeerAddress tests, which still needs a look.

The test should pin down both outcomes. I will serve with a handshake of one hour, far beyond the test's wait, so any close within kWait can only be due to the client's end. The cases are a client that ends after sending nothing, after part of the preface, after the preface and settings without acknowledging, and after the acknowledgement-less preface plus a HEADERS frame for a call. Each must see its connection closed.

Meanwhile another client sends ten bytes of the preface and stays silent. It must survive. Afterwards it completes the preface, acknowledges, and makes a call whose outcome is kEnded. That shows the half-closed handling did not fail a slow but live handshake. For the CPU side, I will read the thread's utime and stime from /proc/self/task/<tid>/stat, found by matching comm against the thread name. The line is parsed after the last closing parenthesis so that a name with spaces does not shift the fields. The test expects a non-negative count below 50 ticks. As the test's comment puts it, a few scheduler ticks are the poll calls themselves. Spinning over readable sockets for the whole wait would blow well past that.